The preview report's HTML page handles long content poorly. Wide hero tables, such as the pose table with its 96px sprite cells, can push past the hero card. Pose cells can also wrap mid-text. Separately, the page shows the game folder as an absolute resolved path, not the way the user typed it. The report should stay tidy and show paths as the user gave them.

Right now `.hero` cards have a border and padding but nothing that handles overflow. When a hero's pose table is wider than the page, the table probably spills past the card's edge. `.poses td` sets only padding, so long cell text, such as battler set names like "Oak Staff, broad build", can break across lines and scramble the rows. I'll add `overflow-x:auto` to `.hero` so a wide table scrolls inside its card rather than pushing the layout wider. I'll add `white-space:nowrap` to the pose cells so each entry stays on one line. Making the table smaller or the sprites fixed-size would lose detail, so I'd rather let the card scroll.

The same pass fixes the game-folder line. `writeReport` fills `report.gameFolder` from `request.gameDir.string()`, which is the resolved absolute path. I'm adding `shownGameDir`, set from `options.gameDir` in `runPreview`. When it is empty, for example when the bundled demo runs with no argument, the report falls back to `gameDir`. A test should run the demo with `--equip 0:weapon=13` and check two things: the Oak Staff what-if row appears with its battler set, and the Long Sword no longer shows.